The component-streaming and registration support still uses the old global names, TRegisterComponentClass and TPropValue. The rest of the code base now puts these under a namespace, so files like the page control's still refer to names that no longer match. The page control needs to be brought in line so it builds against the namespaced streaming API. Its registration and its handling of ActivePage and TabIndex must stay exactly as they are.

At present TPageControl registers itself through a file-static TRegisterComponentClass<TPageControl> under the name "TPageControl". Its SetProperty override takes a TPropValue. It checks Kind against TPropValue::vaIdent for ActivePage, where it defers the page lookup through Reader.FixupReference and rejects targets that are not a TTabSheet. It checks TPropValue::vaInt for TabIndex. Everything else falls through to TWinControl::SetProperty. The same registration and property-value types are being moved into the vxclasses namespace across the project, as ComponentClassRegistration and PropValue. The old unqualified spellings therefore have to go here as well.

I'll qualify the names in place rather than add a using-directive. The neighbouring components spell out vxclasses:: explicitly, and that keeps the origin of each type obvious. The override signature has to match the base class's new parameter type exactly, or it would stop overriding. The base declaration in the header probably needs a look to confirm that. Behaviour stays the same: the same registered class name, the same dispatch on Kind, the same fixup error. A test should still load a form with ActivePage and TabIndex and check the selected tab.